The client and the text service each carry their own copy of the language codes, gender strings, request paths and request bodies. Nothing keeps these copies the same, so they can drift and break translation for some languages. Both sides should agree on one definition, and a test should show that every language the client offers works end to end.

Today `code(Language)` is a switch that hard-codes "es-MX", "pt-BR" and "en-US", with "en-US" as the fallback. Meanwhile the server's `parseLanguage` lowercases the primary subtag and compares it against its own literals. The Translator and UserMetadata calls also build their JSON bodies and paths by hand. Each of these is a separate copy of the wire protocol. Now that a shared `wire` header exists, I want `code` to look up `wire::languages` by the enum's raw value. That only holds if the table's order matches `Language`'s raw values, and I have not checked that in the table yet. A `static_assert` that the table and `allLanguages` have the same size guards against a language being added on only one side. Indexing through `at` also fails loudly instead of quietly falling back to English.

The other users have to move to the same header too. Those are `rawValue(Gender)`, the request encoders in Translator and UserMetadata, and the server's tag parsing. The end-to-end test should walk through `allLanguages`. For each one it should send the code both as the target and as the source tag, and send the two-letter subtag as the recogniser would. Every call should succeed.